Index entries are to store their text fields in a more compact type so that large indexes use less memory. The CD info reader's Various-Artists handling, which splits "Artist / Title" or "Artist - Title" out of the title, must keep behaving exactly as before.

When variousErsetzen is set and the ID3v1 artist is "Various" or "Various Artists", CDInfosLesen looks in Tag_ID3v1_Titel for " / ", then for " - ". If it finds one, it puts the left part into Tag_ID3v1_Interpret and the rest, from three characters past the separator, back into the title. Today it calls indexOf, left and mid straight on the member. Once the IndexEintrag fields stop being QString, the compact type probably lacks that API, or each call would convert the text again. I'll take one const QString copy of the title and run the search and split on that. Adding indexOf, left and mid to the compact type is the other option, but it would bloat a type meant to stay small. The copy also means the split no longer depends on setting the artist before overwriting the title.

Behaviour stays the same. " / " still wins over " - ". Both separators are three characters long, so trenner + 3 fits either. A title with no separator is left untouched. A test should cover both artist spellings, each separator, a title holding both separators, and a title with neither. Other places that call QString methods on these fields, such as search and the tests, also need converting and a look.